Clicking a tray icon through `TrayDesktop::click` sometimes stalls for about 15 seconds before the click lands. This happens when the pointer already rests on the icon's centre, as it does after the previous menu was opened there. Repeated tray clicks in tests should go through promptly.

`TrayDesktop::click` works out the centre of the embedded window from `clientOrigin` and the box size. It then runs `xdotool mousemove --sync x y click 1`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer already sits on that spot, no motion ever happens, so xdotool waits out its 15 s timeout. This is the usual case on a second `openMenu`, because the last click left the pointer on the icon. I can drop `--sync`. The server handles the move before the click from the same client, so the click still lands at the right place. I could instead nudge the pointer away first, or compare its current position and skip the move, but that adds work for no gain. I'll compute x and y first and leave a comment saying why `--sync` is missing.

Removing the wait reveals a second problem. Once clicks are fast, one can arrive while the previous menu is still closing and be taken as part of that. So the test's `openMenu` should first wait, with `eventually`, until `keyboardHeldByAnother()` is false. A test that opens the menu twice in a row should then pass quickly and show the expected menu lines both times.